The LV2 editor only opens in hosts that offer instance access and run the UI in the same process as the plug-in. It needs a direct pointer to the plug-in instance and drives the editor that the plug-in owns. Hosts that leave out that feature, or run the UI in another process, get no editor at all. The UI should work in any host that supplies a URID map and a parent window. Parameters should travel over the ordinary control ports, and all other editor changes should reach the plug-in as messages that it applies off the audio thread.

Today instantiate looks up LV2_INSTANCE_ACCESS_URI, casts the result to dsp_link, checks its magic value and asks it for the editor the plug-in instance owns. The lv2_ui class acts as a ui_sink. write_parameter sends normalised values to the control ports through the write function, touch and resize pass through to the host features, and attach_ui wires the sink into the plug-in. port_event does nothing, because the editor compares its controls with the engine on every timer tick. On the plug-in side a thread_local in_run flag stops host calls made during run() from reaching the UI thread. The whole design depends on a shared address space and on a feature many hosts won't provide.

The root constraint is that the editor talks to its instance through synchronous calls that return values at once. Sending atom messages to the real plug-in can't answer those. My answer is a mirror instance that the UI owns. The editor runs on it, changes to parameters go out through the control ports, and anything else the editor changes goes out as state bytes in atom messages. The plug-in applies those on its worker thread. I considered keeping instance access as the preferred path with a fallback, but that means maintaining two editor ownership models. Translating every non-parameter edit into its own patch message would also be fragile. Shipping whole state bytes reuses the state code that already exists. ui_mirror::create takes the URID map, a lambda that forwards to the host's write function with controller, and gui::make_synth_editor as the editor factory.

Instantiation now demands a write function, a URID map and a parent. If the mirror can't be built, instantiate returns null; if its editor is missing or open fails, the mirror is deleted and nothing leaks. Touch and resize are optional, so they get installed through setters only when the host offers them. The initial resize still uses the editor's reported size, and the widget is still the parent's newest child. After the window is up, the UI calls request_state so the mirror starts from the plug-in's real state, not defaults. cleanup closes the editor before deleting the mirror, which probably owns it. port_event now forwards to the mirror so that host automation reaches the editor. idle ticks the editor and then the mirror, passing steady_clock seconds, so the mirror can presumably time its own retries or throttling. Including lv2/urid/urid.h and the forge-using headers means Xlib has to come last, since its Bool macro collides with a name in the atom forge.

The plug-in needs matching work. It needs a notify output port right after the parameter ports, and a static_assert pins that layout. It needs the worker schedule feature and the worker interface in extension_data. It needs a prebuilt state_request object, and it must recognise our message types in run() before the time:Position handling. The plug-in instance is created with no editor factory, and dsp_link and in_run go away. Snapshots are scheduled only when worker_ is present, so a host without a worker still runs audio and simply never answers state requests. That case needs a look on the UI side so it doesn't wait forever.

The test host needs to offer the worker schedule feature optionally, connect the notify port, and drain the request and response rings through the worker interface.

Tests should pin down several things. A state request produces a snapshot on the notify port when a worker is offered, and none without one. Parameter edits in the mirror arrive as control port writes. A state message from the UI ends up loaded in the plug-in after the worker runs. Full worker rings report no space instead of overrunning. Instantiating the UI without a map or write function fails cleanly.